Forms have no menu bar. A form should be able to carry a main menu that gets attached to its window. The menu should be streamed with the form, and its commands, popups and owner drawing should reach it. Its shortcuts should fire before focused controls or the form's key events see the keystroke.

Today TCustomForm in this header has a KeyPreview flag, alpha blending and scaling, but nothing that ties a menu to it. The controls side already keeps a popup menu as a weak TComponentRef that clears itself when the menu goes. I'll follow that pattern for the form. I'll add a Menu()/SetMenu pair backed by a TComponentRef<TComponent> field, and use FreeNotification so a deleted menu empties the slot. I'll only forward-declare TMainMenu here and cast in the .cpp, so the forms header doesn't have to include the menus header.

SetMenu has to detach the old menu's window handle, attach the new one if the handle already exists, and re-attach in CreateWnd when the window is recreated. Dispatch will route WM_COMMAND (notification code 0), WM_INITMENUPOPUP, WM_MEASUREITEM and WM_DRAWITEM to the menu first. Tests should check that deleting the menu clears Form->Menu(), that reassigning the menu detaches the old one, and that a shortcut beats the focused control's OnKeyDown.